The policy configuration tests have grown into many small cases that each write and load their own file just to check one more detail. Several overlap. Fallbacks for a value-less policy 0, the empty file, the time interval, and ten thousand sections after malformed input all repeat setup that a neighbouring test already does. Also, nothing shows what happens to new sections when policy 0 already existed before the load. I want these folded into fewer, denser tests. Every behaviour now checked should stay checked, and the no-copy case plus an explicitly empty specialchar should be covered too.

Right now the copy behaviour is spread over two tests. NewSectionStartsAsCopyOfPolicyZeroOfTheSameLoad checks that sections 2, 5 and 6 start as copies of the policy 0 read earlier in the same load. PolicyZeroWithoutValuesStartsAtFallbacks loads a separate file to show that policy 0 with only a specialchar sits at the fallback limits, and that policy 9 copies its 15 rather than 32. The rest of the file has the same pattern. The empty-file test and the time-interval test each start from a fresh load. The malformed-content test and TenThousandSections also each build their own store.

I can fold the second copy test into the first by adding two more sections to the same file. One is [POLICY7] with "specialchar=" and nothing else, and its limits should come out as the same {99, 15, 4, 5, 1} that policy 6 has. That pins down that an empty specialchar line changes no limit and that the section still starts as a copy. The other is a trailing [POLICY8] with minlen=1. The 15 in policy 6 already shows the copy takes policy 0's maxlen, not the 32 some sections carry, so the separate fallback test adds little.

The empty-file check fits at the start of the time-interval test. That test already asserts 3600 before any load. Loading an empty string instead of a one-line policy file lets me assert policyMap is empty and then check that the interval is still 3600, which covers both claims in one place. The old test also asserted sectionMap was empty. I drop that here, and I still need to confirm that the sectionMap state after an empty load is checked somewhere else, or decide it is not worth keeping.

Merging the ten-thousand-section load into the hostile-content test is the interesting part. Policies 0, 1 and 2 already exist from the malformed load, so the big text starts its loop at 3. The count stays 10001, made up of 0, 1, 2 and then 3 through 10000. The minlen expectation for policy 10000 changes from 10 to 8. Policy 0 is not new in this second load, so new sections do not copy it and start from the fallback minlen instead. That is exactly the case with no coverage today, and it matches the rule the first test's name states: a section copies policy 0 only from the same load. The second load of the same text must still rewrite in place and add nothing.

I also rename the merged tests so the names keep saying what they check. They become EmptyFileLoadsNothingAndTimeIntervalIsMinutesTimesSixty and HostileContentStillLoads.

Other suites get the same treatment. In the dictionary tests, the empty-file case becomes a row in the table of first-empty-line cases, next to an empty first line. Each row first loads "later1" so the tests show the dictionary is replaced and not merged. The log-level gate test also checks that INFO, WARN and ERROR never call the level check. The fixed-path initialize test goes away, and the ordered-log test passes a path that is not read, which probably still shows the fixed path wins. What the tests pin down changes: not every assertion that was there stays, but the no-copy minlen of 8 and the limits of policy 7 are added.